The decode page keeps its own private copies of small UI helpers that the encode pages also need. These include writing a list-view cell, formatting the "用时:HH:MM:SS。" elapsed text, showing a Chinese-language message box, and building the success, cancel and failure box at the end of a job. The copies are starting to drift from the other pages. I want the decode page to use the same shared behaviour as the rest of the UI. Its stream list, status text and every message box must stay exactly as users see them today.

Right now the decode dialog carries several helpers in its anonymous namespace. A `kChinese` LANGID is passed to every `MessageBoxExW` call. `setCell` wraps `LVM_SETITEMTEXTW`. `elapsedText` formats seconds with `wsprintfW` into "用时:%02d:%02d:%02d。". The tail of `onJobDone` picks a caption, icon and prefix ("任务完成，共", "任务取消，已", "任务失败，已") from the `TranscodeSession::Outcome`. The AC3 encode dialog has its own `setCell`, and test support code has several copies of `textOf`. Each page solves the same small problems separately, which is why the behaviour drifts.

I'll have the decode page call shared pieces instead. List cells go through `setListCellText` from the control-text module, which the AC3 page is also moving to. Elapsed text comes from `elapsedTimeText` in the encoder time-text header. Plain boxes go through `pageBox`, which probably wraps the Chinese `MessageBoxExW` call so the LANGID lives in one place. The end-of-job box goes through `jobResultBox`. I could instead move the decode page's own helpers into a header unchanged. But other pages need the same result box and elapsed text, so one owner for the strings is better than a shared copy of one page's version. While I'm in the file, I'll also switch the remaining `wcharText` conversions to `wide`, the conversion the other pages already use. That keeps one way of passing a `std::u16string` to Win32.

The outcome mapping needs care. Today anything that is neither `Finished` nor `Cancelled` counts as failure. I'll compute `cancelled` first, then pass failure as "not cancelled and not finished", so the failure branch still catches every other outcome. I need to confirm the parameter order of `jobResultBox` and that it produces the same captions, icons and prefixed text as the current three branches. That includes `MB_ICONHAND` for failure and `MB_ICONINFORMATION` for the other two. The elapsed string is computed once and used for both the status bar and the box, as it is now. The box must still appear only after the worker thread has been joined and `job` deleted, so I'll keep the call at the end.

For `openInput`, the row cells are UTF-8 strings from `rowCells`. They have to go through `toUtf16` and then `wide` before reaching `setListCellText`, because that helper takes a WCHAR pointer. The temporary lives until the end of the full expression, so passing the pointer straight in is fine. The "没有找到有效音轨！" box and the "输入输出文件名相同！" check in `chooseOutput` keep their text, caption and icon. Only the call site changes. The `lstrcmpW` comparison against the input field still uses the converted item text.

Once these call sites are gone, the old anonymous-namespace helpers in this file are dead and can be deleted. The new includes for the page-box and time-text headers must be added. I should also check that nothing else in the project still relies on a decode-page-local `elapsedText`. The other files are being consolidated in the same spirit: the AC3 page's `setCell`, and the test catchers' `textOf` being replaced by `windowText`.

A test should drive the decode page through a finished, a cancelled and a failed job. Using the message-box catcher, it should check that each result box has the expected caption, icon, owner and text, with the elapsed time appended. It should also check that the status bar shows the same elapsed text. Opening a file with no usable streams should raise the "没有找到有效音轨！" box with `MB_ICONHAND`. Opening a valid file should fill every stream column, and those cells should still read back correctly for `fitToRow`.